The progress line for a running command is fed by magic numbers: (-100,-100) means preparing for download and (-200,-200) means preparing for installation, and the phase arrives as a string. That is fragile. It also leaves a plain log with no sure record that a step reached its end. The progress line should take the command's progress as structured data. A log should show each step starting and each step finishing.

Today CProgressLine::pulse takes a phase string, done, total and a bytes flag. It detects a step change by turning the -100 and -200 sentinels into pseudo-phase strings and comparing that against the stored m_phase QString. Those sentinels are only known by convention with CUpdateCommand, and its int Phase enum is going away in favour of a shared CommandPhase. So I'll have pulse take a CommandProgress instead. It carries the phase, a preparing flag, done and total, and it answers inBytes() and percent(). I'll store m_phase as a CommandPhase plus an m_preparing bool. A step then changes when either of those changes. The preparing text is picked from the phase: download, installation, or a generic "preparing". The verb comes from phaseVerb rather than the raw string.

For plain logs, show currently writes only when the phase changed or when the interval has passed. That means the final 100% pulse can be dropped. I'll rename the parameter to `always` and pass it when the step changed or when total > 0 and done == total. A test should check that a non-terminal log gets a line at each step start and at completion. It should also check that a zero total never counts as complete.